When the disk is slow, for example a network share, a sleeping drive or a busy disk, playback misbehaves. A demuxer read or an open that is only waiting on the disk uses up its wall-clock time budget, gets interrupted, and the stream fails or jumps. The player clock also keeps running while no data arrives, so pictures and sound are skipped. Time spent waiting on the disk should not count against the open and read budgets. Playback should pause where it is and carry on once the data arrives, so that nothing is lost. Seeking, stopping and reaching the end should behave exactly as they do now.

At present MediaSource holds two atomics, deadlineUs_ and interrupted_. The interrupt callback onInterrupt stops the demuxer once interrupted_ is set, or once the monotonic clock passes deadlineUs_. armDeadline sets that deadline to now plus the budget, read arms kReadBudgetUs, and open and reopen arm kOpenBudgetUs. The budget is wall-clock time, so a read that is merely blocked in the OS on a slow disk looks the same as a demuxer that is stuck, and it gets cut off. FFmpeg also does its own file I/O through avformat_open_input, so the engine cannot tell waiting apart from working.

My plan is to read the file through the engine's own FileInput and pass its AVIOContext in as fmt->pb. That input shares the owner's Deadline with the interrupt callback, so the waits it spends on the disk do not count toward the budget. armDeadline, disarm and interrupt then simply forward to deadline_, and onInterrupt reduces to deadline_.passed(). I considered raising the budgets instead, but that would only delay the failure and would weaken the guard against a demuxer that really hangs. Because the input also knows how long the current read has been waiting, diskWaitUs can report that to the player. The player uses it to stop the clock and set buffering_, instead of letting the clock run ahead of the data it does not yet have.

Ownership needs care. The AVIOContext belongs to the caller, so avformat_close_input leaves it alone, and the input has to outlive fmt_. I declare input_ before fmt_, and the destructor should close fmt_ before input_ goes away; that ordering still needs checking. openFormat now takes the unique_ptr too. If FileInput::open fails, fmt is left null and kErrInvalidFile is returned. In reopen, the fresh input lives alongside the fresh context: when the streams match, it replaces input_ at the same moment fresh replaces fmt_. Otherwise it is dropped after fresh is closed, which is correct because it is a local declared before fresh is closed. Reopen also shares the same deadline_, so an interrupt still cancels it.

Tests should check several things. A read that is blocked on a stalled input for longer than kReadBudgetUs still finishes once data arrives, instead of returning AVERROR_EXIT. A demuxer spinning with no waits still times out. interrupt() still cuts off a read that is waiting. reopen keeps the old input when the streams differ. On the player side, a disk stall of at least kDiskWaitHoldUs with nothing queued holds the clock and pauses the sound, and playback resumes at the same position without any skipped frames. A seek or stop clears buffering_.